Playlists written on other systems often list files with backslash folder separators, or with names percent-encoded as in a URL, such as "My%20Album/01%20tone.flac". When the player is asked to open such an entry directly, it fails with the open-file error, even though the playlist reader's probe finds the file. The player should open the same file the probe finds, and report the real path as its URL. A name that exists exactly as written should still win.

Today AudioPlayer::open rejects any url_ that platform::isOpenableMediaFile does not accept and returns the openFile failure. It never looks for another spelling. The playlist side now probes a missing listed file by turning backslashes into slashes and percent-decoding the name, through MediaAsset::otherSpellingFound. So a playlist entry can show as playable while opening it in the player fails. Rather than copy that logic, I will call otherSpellingFound from open() when the file is not openable. If it finds something, I swap url_ for the found path before fileSize_ and the protected-content check read it. If it finds nothing, open() fails as it does now. Doing this inside open() means it happens before anyone holds the player, so url() reports the real path from the start.

The test makes a temporary "My Album" folder and copies the tone fixture into it as "01 tone.flac". Both the backslash spelling and the percent-encoded spelling should then open, with url() equal to the real path. A missing file in the backslash spelling must still fail. Precedence of the name as written is already pinned by the playlist reader test, so I do not repeat it here. For the new test I need to include QDir.